The descriptor-limit worker test can crash itself. It lowers the process's descriptor limit and starts more workers than the limit allows. While those workers are still running at the limit, the helpers that count open descriptors and child processes through /proc can find no descriptor free. The directory iterator then throws, or the children file fails to open, and the test aborts or counts wrong. It should not be the thing that breaks.

When /proc cannot be read, the helpers should report that the count is not known yet, so that any wait on a count keeps going until a real count is possible.

Today `openDescriptors` and `childProcesses` build `std::filesystem::directory_iterator` with the throwing constructor and walk it with a range-for. In `childProcesses`, each task's `children` file is opened with an `ifstream` and read without checking whether it opened. While the test sits at the lowered limit, opening /proc/self/fd or /proc/self/task needs a descriptor the process may not have. The constructor or `increment` then throws `filesystem_error`, and the test dies. In the other case the `ifstream` fails quietly, the loop reads nothing, and the count comes out too low. A low count is worse than a crash, because a wait for "children back to N" could end too early.

I'll switch to the `std::error_code` overloads. I'll iterate by hand with `increment(error)` and check the error after each step. I'll also check the stream before reading. On any failure the helpers return a sentinel, `kUnknown` (size_t max). I pick max, not zero or a thrown exception, because callers probably wait for a count to fall to some baseline. Max never equals a real baseline, so the wait just goes on until descriptors free up. I should check how each caller compares the value. A caller that waits for "at most N" is fine with max. One that waits for "at least N" would stop early, so those call sites still need a look.

One edge case: `openDescriptors` subtracts 1 for the listing's own descriptor, and that only happens on the success path, so the sentinel never underflows. The assertion in the main test just gets reflowed for formatting. A test should pin down that runs at the limit finish without throwing, and that descriptor and child counts return to their baseline afterward.